Building sort keys depends on process-wide CSV state: a mode flag, one shared parser and one shared field vector, which the sort job sets up before any key is built. Key extraction is therefore not reentrant, so keys cannot be built on several threads at once, and two jobs with different CSV settings cannot live in one process. The wanted outcome is that each job carries its own CSV reading settings, and that each thread building keys has its own independent scratch state, with the same keys and the same behaviour as today.

Right now the header exposes three globals, CsvMode, CsvParser (a unique_ptr to TCsvParser) and CsvFields, together with two free functions, ExtractSortKey and AppendSortKey, which take the record and a non-const TSortSpecs. The comment says plainly that extraction is not reentrant because it uses CsvFields. Any attempt to split key building across worker threads would have them all writing the same field vector and driving the same parser. The width pre-pass also shares this state, so the pieces are coupled through globals.

I want to put the key-building state into an object. The CSV settings go into a small value struct, TCsvDialect. It holds the mode flag, the separator (default ';'), the quote (default '"', where 0 means none) and MaxField (default -1, meaning all fields), where splitting can stop early. TKeyBuilder holds a pointer to the spec list and a copy of the dialect, and owns its parser, its field vector and a PaddedValue buffer that is reused across records. I could have made the globals thread_local, but that still ties a whole thread to one dialect and hides the dependency. The copy constructor does not copy scratch. It builds a fresh builder from the same specs and dialect, so the way to get a per-thread builder is simply "copy the prototype". Copy assignment is deleted so nobody assigns scratch state by accident.

The specs become const for the builder. The width pass has to finish filling in auto widths before any builder reads them, and the list must not move while keys are built, because the builder only points at it. I also want SplitFields to be public so the width pass can share the exact splitting logic, raising TCsvError with CsvErrorText and CsvErrorPos as the header comment states. IsBlank goes onto the builder as well, because /B's notion of a blank record depends on the dialect. In CSV mode, separators and quotes count as blank alongside the bytes 0..32.

The callers of ExtractSortKey and AppendSortKey, the places that set CsvMode and CsvParser, and the width pre-pass all need to move to the builder. The definitions of the removed globals have to go too. Tests should check a few things. Keys must be byte-identical to the old output for plain and CSV records. Two copies of one builder must produce correct keys when used concurrently on different records. MaxField must limit splitting without changing the keys. IsBlank must accept records made only of separators and quotes in CSV mode, and reject them otherwise.